Two screen reader problems in the nick list box. A list entry speaks its nickname twice, because the text it reports as a description repeats its name. And when the box is exactly ten rows high, the count of visible entries reported to assistive tech appears to include an extra row that starts just past the bottom edge. Each entry should be announced once, and the count should match the rows that are actually visible.

A screen reader reads an entry's Name and then its Description. When the Description repeats the nickname, the user hears it twice. The entry should report an empty Description, and the test for entries created one by one should check that next to the existing Name check for "BB". The visible count comes from the accessible list's childCount. Probably it decides whether a row is visible with a comparison that includes the viewport's bottom edge, or with an off-by-one in the height division. Either way, a row that begins exactly at the edge gets counted.

I want the visible-row test based on real intersection, in line with the test's own check with rowRect and viewport()->rect(). I shouldn't rely on a rounded height division. To pin this down, I resize the box to 10 * rowHeight() plus twice frameWidth(). The viewport is then exactly ten rows tall, and childCount must be 10.